The mixtape page's collection and tracklist are being turned into painted rows, so records no longer come as separate card widgets with their own named add and remove buttons. The residency and mixtape tests drive the page through those per-card buttons (`mix_add_N`, `mix_remove_N`) and check card visibility and numbering labels. They need to keep exercising the same behaviour through real clicks on the painted rows: picking records, the twenty-track limit, removing a track, and a removed record coming back. They must also match the new rule that a picked record leaves the collection list rather than just hiding.

Today the tests find a button by object name and click it. `mix_add_i` is the add button of the i-th record in the sorted collection. A picked record's card only hides, so indices never shift. That is why the loops run `i` upward (2 to 9, or 3 onward until twenty tracks) and why the test can assert that `mix_lib_0` is invisible and `mix_lib_21` still visible. Removal works the same way through `mix_remove_3` and `mix_remove_0`. Renumbering is checked by reading the "1." label inside `mix_track_0`. All of this depends on one widget per row, which the painted lists no longer provide.

With painted lists, the collection and tracklist become single views that draw their rows and their "+" and "×" buttons themselves. A click on a button's area maps to a row index. A picked record drops out of the collection list and everything below it moves up a row. So the natural way to click is by row position, not by name. I'll add a small helper on the test fixture that takes a list, a row and a repeat count. It scrolls the row into view, because a far-down row may be off screen, and sends a real mouse click to the viewport at the centre of that row's button rectangle. Because picks shift rows up, clicking the same row repeatedly walks down the collection, which replaces the incrementing loops. The helper checks that the row is below the list's count on every repeat, so a miscount fails loudly instead of clicking empty space.

I could call the page's toggle method directly, or keep hidden named widgets for tests. A real click is better because it covers the hit-testing and the guarded click handlers that map a row to a record. It needs the page to expose its two lists, and the list type to offer `count()`, `scroll_to` and `button_rect`. I still need to check that those exist under those names and that `button_rect` is in viewport coordinates.

Now the assertions. In the residency test, clicking row 2 eight times picks the eight Techno records after the two House ones. The collection should then hold 2 rows and the tracklist 8, starting at 130 BPM. In the limits test, four picks followed by removing tracklist row 3 leaves three tracks. Seventeen more picks from row 0 reach twenty and leave 2 rows in the collection. One more click on row 0 must leave the count at 20, with `visible_records()` still 2 and the tracklist view showing 20 rows.

Removing tracklist row 0 should move the second track to the front and cut the view to 19 rows. The removed record should get its collection row back, so `visible_records()` becomes 3. Clicking collection row 0 should then append that same record at the end of the tracklist. I'll compare it against the saved `first`, since the old card-label numbering check has no widget left to read.

The screenshot test also clicked by name, so it needs the page lookup and the helper too: six clicks on row 1. The later mixtape-card and delete-dialog parts don't touch these lists by name, so they can stay as they are.